Downloads hash each piece on a background thread, handing it over while the next piece is read. On a loaded machine this hand-over costs far more than it saves, so file fetches get slower exactly when the system is busy, and the spinning side burns CPU that other work needs. The goal is to hash downloaded files on the calling thread with one buffer, as whole files are already hashed, and to drop the background hasher and its test. The digest and the written file must stay the same.

The background hasher keeps a Shared struct holding an atomic state (idle, busy, quit), a span for the current piece, a Sha256 and a jthread. Each side waits with waitWhile: it spins with pause instructions for up to 250 microseconds, then falls back to atomic wait. update() waits until the thread is idle, stores the span and sets busy. fetchAndWriteFile uses this with two alternating piece buffers, and the hasher is declared after them so its thread stops before they go. The header comment on FileHasher already says a second thread gains little on a page-cached file. For downloads, the loss on a loaded machine is the real problem: the spin burns a core, and once a side sleeps, waking it can take longer than hashing a piece.

I could tune the spin time or use a different wait, but the cost is in handing work to another thread at all. The piece hash is cheap next to the network read, so there is little overlap to win. The simplest fix is to remove BackgroundSha256 entirely and let fetchAndWriteFile call platform::Sha256 directly with one buffer of kDownloadPieceSize. That also removes the rule that the buffers must outlive the hasher and that a piece must stay unchanged until the next update.

Other changes follow. The atomic, chrono and thread includes go from the source. The header loses the class, and the FileHasher comment should say the threaded approach was tried and why it was dropped. The BackgroundSha256 test goes, along with its cstring include, which it probably needed only for memcpy. The existing Sha256 and file hashing tests still cover the digest. Any other user of BackgroundSha256 still needs a look so the build does not break.